In the history list, a file that holds a whole working-range sweep shows up as one row but displays the figures of a single measurement, as if it were an ordinary file. The user cannot tell it is a sweep or how many steps it holds. The row should say it is a sweep and give its step count. Its tooltip should explain that opening it shows the full sweep in the working-range window, while the chart draws only its last step.

Today JournalListModel::data treats every readable file the same way. Once read.measurement exists, it computes measurementFigures and fills the figure columns from motor A or B. The ToolTipRole branch returns only the read error, or nothing. A sweep file probably carries its steps in read.sweep, and read.measurement is just one step, so the row's figures describe one step and misrepresent the file. I want the sweep case handled in the display path after the unreadable check and before the figures are computed. When read.sweep is non-empty, the FirstFigure column shows "pracovní rozsah, kroků: %1" with read.sweep.size(), and the other figure columns stay empty. This mirrors how the unreadable case fills only FirstFigure.

For the tooltip, I fetch the whole MeasurementFile::Read instead of only the error string. A sweep gets an explanation that it opens whole in the Pracovní rozsah window and that the chart draws its last step. Otherwise the tooltip falls back to the error as before. A sweep with an error is an odd case, and the sweep text wins there. Both strings get translator comments. A test should cover a sweep file: the step count appears in FirstFigure, the later figure columns are empty, and the tooltip appears. It should also check that ordinary and unreadable files are unchanged.